Several lesson pages in the sample course are hard to use on a touch screen. On the colour worksheet, the wrong-answer mark covers the start of each word, and a dropped word does not sit in the middle of its box. The picture page's numbered question buttons are small and crowded by the mark, and the text gaps are barely a line high. The true/false grid cells need to be a finger's size, with every row visible without scrolling. The slider's number should always be whole and should update when the track is tapped. In lesson 8, a stale right/wrong note should disappear once the answer is edited. All of this needs tests.

The worksheet builds its words with no picture: each AddButton call gets nullptr, and the holder has SetShowText turned on, so the engine draws the bare text. The engine puts its wrong mark, a disc 20 units square, at the word's top-left, which is right on the first letters. The boxes are added with the full box outline as their target, and a dropped word lands at the target's top-left, so it hangs in the box's corner. I plan to give every word its own two-frame picture, one frame for waiting and one for pressed, with a blank strip on the left where the mark can fall. Each box's target becomes a rectangle the size of a word, centred inside the outline. The word row moves up a little, from 196 to 190, to make room for the taller words. Changing the engine so it places the mark somewhere else is an option, but it would change every exercise built on the engine. Fixing the sample data is contained.

The picture page's question face is currently a flat 40 by 30 bitmap and the buttons sit at y 10. I'll make the face two frames of a set width and height and give the buttons their own Y. The gaps are painted white only inside their own rectangles, so the white box ends right at each gap's edge. Each gap also gets a border of white around it.

On the text page, the slider's number is set only in its click script, as SliderValue.Value := Slider.Position. That value is not rounded, and a tap on the track moves the knob without running the click script, so the number stays stale. The better fix is a shared script that rounds the position. A repeating timer with a short interval and FAutoDie set to false will run it, so the number follows the knob whatever moves it. The click script can reuse the same text. I still need to check how the timer's ecUser slot gets fired and whether a few frames of DoAction are enough.

I haven't yet traced how the lesson 8 answer field hides its notes, or how the true/false grids are laid out. Both probably need changes in their page builders, and the tests will hold them to the behaviour I want.

The tests have to start pages the way the program does, with the start script run, EnableExecuteCode on and DataPath set to the volume folder. So I'll add a Start helper that finds which volume lists the file among course::VolumePages, loads it from "English" plus the volume number, and calls BeforePlay. It should fail loudly if no volume holds the page.

What the tests should pin down: for each worksheet item, the target is centred on the box outline, and each word is exactly as wide and high as its target. Each word's first frame must also be a single colour across the 20-unit square under the mark, sampled from (4,4) inward so the outline isn't counted. Question buttons need their centred text to start at least 22 units in and a height of at least 30. Each gap needs to be at least one font line plus 4 high and at least 30, and the gap border at least 3. In the grids, both the practice grid and birds.gmf's own exercise, columns and rows must be at least 40 and the total exercise height must fit in the region. The slider must read 40 at start, 48 after a tap near the right end of the track, and 42 when the position is 41.6. On lesson 8, editing the answer must hide both notes, each note's text must fit its width, and each note must sit right of the check button.